The HSL tint throws away a negative saturation. Today any value below zero gives a flat grey at the pixel's rounded lightness, so it never reaches the HSL conversion the way the model does. Only the hue should be held. A negative saturation should go through the conversion unchanged and push the colour toward the opposite hue, matching the reference model, and extreme values such as INT_MIN must still give sane pixels.

The current test fixes this on purpose. With hue 100 and saturation -40, the result is {95, 95, 95}, and the test calls that "no saturation: the rounded lightness". So the code treats a negative saturation as zero. The test's own model function does not do that: it carries the saturation into m1 and m2. For lightness 100 and saturation -40, m2 is 100 * 216 / 256 = 84.375, so m2 falls below m1, which is 115.625, and the ramps run the other way. The tint then lands on the opposite hue. The fix is to stop clamping the saturation and hold only the hue. Special-casing negatives into some other grey would still disagree with the model.

The test should pin down exact pixels on both lightness branches. At lightness 100 I expect {84, 115, 115}, and at 200, where m2 = 191.25, I expect {191, 208, 208}. A strongly negative saturation of -300 makes m2 itself negative (-17.1875) and puts red's hue, 220, on the falling ramp. That should give {139, 0, 217}, with the channels held to 0..255. INT_MIN has to come through without overflow and give {0, 255, 255}. For a case chosen at random, the result should equal model(200, -60, 150).